The simulated user driving plug-in dialogs can show, hide, collapse and expand a window, but it cannot drag one to a new screen position or drop it into a docking group. Tests need both actions, so palette code that reacts to window placement and docking can be exercised.

DialogUser already covers show, hide, collapse and expand. Each of these goes through RequireOpen, and ExpandWindow also sends the dialog manager a notifier. I am adding two more actions that follow the same pattern. Both refuse when the dialog is not open or is hidden, because a user cannot drag or dock a window that is not on screen. A move puts the top-left corner of bounds at (h, v) and keeps the current width and height, which I compute from right minus left and bottom minus top. I do this rather than taking a whole new rectangle, since dragging never resizes a window. Docking records the group name and the position code on the HostDialog, and the code stays whatever the caller passes in.

I am not sending any notifier from either action yet. Whether the dialog manager should tell the plug-in about a move or a dock probably needs a look before I add that. The header also needs the two declarations, each with a short comment. Tests should check three things: the bounds after a move keep their size, moving or docking a hidden dialog is refused, and the group name and code are stored as given.